The lumivo-days command-line tool still writes its results and notices through C++ iostreams (std::cout and std::cerr). It should write them through the process's standard output and standard error as C stdio streams instead, with the same text. A full disk or a closed pipe must still end in an error status rather than pass for success.

Today every command takes std::ostream&. RunShow, RunEvents, RunTable, PrintLine, WriteTableJson and TableOperand's readInto, compact and notice all do. main hands them std::cout and std::cerr, and afterwards checks std::cout.flush() to catch write failures. In this file, notice streams VisibleText("lumivo-days: " + name() + ": " + text) followed by '\n' into err. compact passes err into a lambda that forwards Compact's message through Cp932ToUtf8 to notice. I want one output type from cli/output.h, built over stdout and stderr in main, to replace std::ostream in all of these signatures. Then <ostream> and <iosfwd> can go from the sources and headers.

I could keep std::ostream and put a stdio-backed streambuf underneath it, but that keeps the iostream dependency the change is meant to drop. So the new type needs operator<< for strings, string_views and chars, and a flush whose result can be tested. The lambda in compact captures err by reference, so only its parameter type changes. Tests should check that the notice line text, including the UTF-8 message, is byte-for-byte as before, and that a failed flush still produces "lumivo-days: cannot write the output" and the error status.